Account sets are about to have the engine enforce references between rows: materials to categories, stock and bill lines to lots, and so on. Two data-module fault tests in this file would then break. The NUL-text test writes a lot price row for material 7, and no such material exists. The category-cycle test builds a loop in the category tree on purpose, which the engine would now refuse. Both tests need to keep checking what they check today, on both engines.

The NUL test inserts an mrplist row with mid 7 and never creates material 7. Once the engine checks references, that insert fails, and the test stops before it reaches the point it means to check. The honest fix is to give the row something real to point at. I insert a material with fid 7 in mtrlist first, under bid 1, and leave the rest of the test alone. I am assuming category 1 exists in the fixture; that still needs a look. Dropping the checks here would also work, but it would hide a fixture bug. The test is about NUL handling, not broken data.

The cycle test is different. Breedlist rows 11 and 12 name each other as parents, and that only happens in a tree an earlier version damaged. The engine would no longer accept it. So I open the account set with OpenindicatinnDB(accdbname) and call dropReferenceChecks on dm->ADOCon before the inserts. Some of the other test files that need bad data do the same thing. A comment will say why, so nobody thinks the missing checks are the normal state. The test should still show that the subtree sums end when they hit the cycle, on both engines.